The portmapper answers every caller on both TCP and UDP, and nothing lets the emulator limit that. Now that listeners may be bound beyond loopback, an embedding caller needs a way to say which peers the portmapper serves. Callers it refuses should get no answer on either protocol. With nothing set, it should answer everyone, as it does today.

Right now the Portmapper serves TCP through its TcpListener member, tcp_, and serves UDP from its own ServeDatagrams loop. That loop reads each datagram with recvfrom into a sender address and answers whatever parses. The TcpListener comment no longer says loopback, so these sockets can probably face other hosts. I'm giving TcpListener a connect-time predicate over the peer's sockaddr_storage, and a refused connection gets closed at once. The portmapper has to apply the same rule to datagrams too, or a refused caller could just switch to UDP. So set_admit stores one copy in admit_ for the datagram loop and hands the other to tcp_. Keeping a single predicate type means both paths see the same peer form.

ServeDatagrams will then skip a refused sender the same way it skips an empty read: no reply at all. An empty admit_ means everyone is served, so existing callers behave as before. set_admit probably has to be called before start, because the threads read admit_ without a lock. A test should check that a refused peer gets no reply and that an allowed peer still does, on both TCP and UDP. It should also check the unset default.